The tests for loading update-map definitions are spread over four cases that repeat one another and the posting tests that already run the sample's definitions end to end. Each case checks a few fields through its own lookup helpers, so together they are long and a regression shows up as a scattered field mismatch. I want this part of the suite reduced to what nothing else covers: a second type's definitions appended after the first, decimals taken from each type's fields and from the currency, and an update type with no operator. The whole definition list should be checked as one readable expectation.

Today the MDMapDefs fixture has two helpers, Find (look up a definition by table and control field) and Entry (index of a master expression), and four tests, two of them built on them. One loads "MapDemo" and expects four definitions, checking itemstat with and without the "active" control field and the account definition. One checks that counts become sums of __autoinc and __autodec and that an unknown update type stays without an operator. One appends jv's definitions and expects five. One loads the script's map block with CurrDecimal set to 4 and expects an appending itemacct definition. Each test reloads the sample and checks only a subset of fields, so much of the loading is asserted several times over.

I understand the update-map posting tests run the sample's own definitions end to end. If so, most of these field-by-field checks add maintenance without adding coverage, and I should confirm that before relying on it. What those tests probably do not reach is the case of two types loaded into one map, decimals read from each type's own fields and from _currdecimal, and the updatetype-9 entry that keeps its place without an operator. Those are what I want to keep.

I could keep the four tests and just trim their assertions, but they would still each load the sample and two would depend on Find and Entry. A single test that loads MapDemo, applies LoadScriptMaps with CurrDecimal raised to 4, restores it, and then appends jv reaches every case at once. I then write each definition as one line: transid, table, source frame, field types, the tree, initondel and append flags, and every master expression with its detail field and decimals. A single expected string of six lines makes any drift in order, operator, type or decimals readable at a glance, and the helpers are no longer needed.

The edge cases have to be visible in that text. Loading "MapDemo" in mixed case must still give transid "mapdemo". The two itemstat definitions have to stay apart, one with four entries of type "n" and the other with "nnnncd", where lastdate sits with no operator and maps to qty. The itemacct block comes from the event text and is marked append. Its qty takes 3 decimals from mapdemo's field and its amount takes 4 from the raised currency setting. The jv account definition must come last with source frame 2 and 2 decimals. CurrDecimal must be restored right after the script maps load so that jv's decimals come only from its own fields and the global does not leak into later tests.

One assertion goes away. The old script-map test also checked that map.MasterTransId is "mapdemo". The line dump does not include it, so I need to decide whether the posting tests cover it or whether it is fine to let it go. The BlocksEndAtAnyBraceLineOrAtTheEndAndSkipComments test stays as it is. The same trimming is going on in other test files, where compiled-expression, SQL-query and builtin-table checks that duplicate other coverage are dropped, so this is consistent with the rest of the suite.

The test should pin down that exactly six definitions result, so the count is asserted before the string is compared. It should also pin down the order in which they appear and every expression, detail field, decimal count, type letter and flag. I will keep clang-format off around the expected text so its lines stay aligned with one definition each.